The same helper that gives the great-circle distance in nm between two stream positions is defined separately in two source files. Other code spells out the lat/lon pairs by hand. There should be one shared definition that all of this code uses, so the copies cannot drift apart.

Two source files each define their own non-static lf_distanceNm(const StreamPos&, const StreamPos&), and both just forward to gf_distanceNm with the four coordinates. lf_segmentSpeed, lf_nextPosAirborne and lf_planFlightStep skip the helper and call gf_distanceNm(front.lat, front.lon, next.lat, next.lon) directly. I will make the helper an inline function in this header, next to lf_samePosition, so every unit that includes the header gets the same definition. For that I include core/Geo.h here. An inline function avoids picking one .cpp as owner and avoids a duplicate-definition clash.

Both local copies have to go, or they will clash with the inline one, and the direct calls switch to lf_distanceNm. The behaviour does not change, because the helper computes exactly what each caller computed before. I also want to check whether those files still need Geo.h on their own. A test should confirm that lf_distanceNm(A, B) equals gf_distanceNm on the same coordinates, including a pair that spans the antimeridian.